The scripted tour is meant to start as on a first start and never touch the user's own settings. The program now keeps its settings through one shared settings store, so redirecting Qt's global settings location may no longer keep the tour in its throwaway folder. The tour must read and write only a temporary settings file.

Right now the tour's main creates a QTemporaryDir, then calls QSettings::setDefaultFormat(IniFormat) and QSettings::setPath for the user scope, pointing it at that folder. That only isolates code that builds QSettings from the default format and scope. MainWindow no longer includes QSettings and goes through app/settings_store.h instead. The test helpers now read values back with an explicit file path from SettingsFilePath(). So the program probably opens a specific file rather than the Qt default location, and the global redirect would not catch it. I'll call zv::gui::SetSettingsFilePath with "zirivorividerad.conf" inside the temporary folder. That is the same file name IsolateSettings in the test support uses, so the tour and the tests isolate settings the same way. I won't keep the old QSettings calls next to it, because they would only be dead setup.

The order matters. The path has to be set before MainWindow is built, since the window probably reads its settings while it is constructed. The QTemporaryDir is declared before the window in main, so it outlives the window and the file stays valid until the window is gone. Once the QSettings calls are gone, the QSettings include can go too, and I'll sort the remaining Qt includes. A check worth having: after a tour run, the user's real settings are unchanged, and anything the tour writes lands in the temporary file.